The start-up guide window has three problems. It looks for its step pictures (the .gmm files) only in the current folder, so in an installed layout, where the pictures sit in the program's data folders, it shows nothing useful. When the splash asks for the guide before the main window is on screen, the window manager does not treat the guide as belonging to the main window. And Space and Enter do nothing until the user clicks into the guide.

The wanted behaviour:
- Pictures are found in the current folder first, then in the data folders.
- The guide stays attached to the main window.
- The keys work as soon as the guide opens.

Today `TForm4` is built from the settings store, the start flag and an optional parent. Its pictures are resolved against the working folder. `picturesFollowTheCurrentDirectory` pins this down: after a change of directory, a missing file is reported as "Cannot open file "<dir>/open.gmm". No such file or directory". No other place is searched.

The window is a `Qt::Tool` child of the main window. A window manager records whose transient a window is at the moment it is mapped. Here the guide can be shown before its parent has a native window at all, so the link is probably lost. Separately, a tool window counts as active together with its parent. The key presses therefore go wherever the focus really is, not to the guide's check box.

For the pictures, I give the constructor a `DataFiles` argument, just as the help lookup in the main form already uses one. The order is: current folder, then each data folder in turn, with the first one that has the file winning. When no folder has it, the error should still name the current folder, so the existing message and test keep their meaning. Every place that constructs `TForm4` needs the new argument. The splash and the main form should pass the platform's data files; those callers still need a look.

For the transient problem, I could make the splash wait for the main window. Instead I make the guide itself defer. If it is asked to show while its parent is hidden, it records that it is waiting, watches the parent with an event filter and returns without showing. When it does open, it calls `create()` and sets the transient parent on its window handle before the real show. I handle three edge cases:
- A second show while it is already waiting must not install the filter twice.
- A hide while waiting cancels the wait and removes the filter.
- A later show, with the parent already on screen, goes through at once and keeps the transient link.

For the keys, the guide should make itself the active window and give the focus to the check box. Enter, including keypad Enter, should press the step button. That covers both `Qt::Key_Return` and `Qt::Key_Enter` with the keypad modifier.

The tests need to pin all of this down. For the data folders, a data-driven test removes the chosen pictures from the current folder and writes copies into two temporary data folders. Each copy is drawn in the colour of a different step, so `shownPicture` reveals which folder supplied the file. I cover four rows:
- The current folder beats both data folders.
- Everything comes from the first data folder.
- A single file comes from the second data folder when the first lacks it.
- A file missing everywhere leaves the previous picture on screen and reports the current-folder path.

The transient test shows the guide under a hidden main window. It checks that the guide is neither visible nor has a handle, shows the parent, waits with `QTRY_VERIFY` and then compares `transientParent()` with the main window's handle. It then closes the guide, shows it again, and checks that it appears immediately with the same parent. The keyboard test waits for the main window to become active and then shows the guide. It expects `QApplication::activeWindow()` to become the guide and the focus to be on `CheckBox1`. It then drives the steps with `keyClick` alone:
- Return moves to step 1 and shows the power picture.
- Keypad Enter moves to step 2.
- Space ticks the box and sets the start flag to "2".
- A final Return hides the window.